The catalogue test runs lupdate only over the app and term sources, so any user-visible text in the panel core that goes through translation is never checked for a finished English text. Missing or unfinished English entries for panel strings can ship without the test noticing. The test should cover the panel core sources as well.

The test EveryTranslatedTextOfTheProgramHasItsEnglishText copies the catalogue into a temporary directory and runs VPANEL_LUPDATE over VPANEL_SOURCE_DIR/app and VPANEL_SOURCE_DIR/term, using "-extensions cpp,h" and "-locations none". It then checks that every text comes out with a finished English text. The panel directory is not in that list, so strings marked for translation in the panel core are never extracted. An entry missing from the catalogue or left unfinished there goes unnoticed. The panel core probably now passes texts through translation, or soon will, so it needs the same guard.

The simplest fix is to add VPANEL_SOURCE_DIR "/panel" to the lupdate arguments beside app and term, and to reword the comment above the test so it names the panel core. The rest of the test can stay as it is. It is still worth checking two things. First, the shipped catalogue may already be missing English texts for panel strings, and then the test will fail until the catalogue is filled in. Second, panel headers may include paths that the existing "-I" VPANEL_SOURCE_DIR does not resolve.